Packing a value that has to be pickled succeeds even when the pickle would later be refused on unpack, either because the value nests too deeply once the containers around it are counted, or because the pickle shares objects so heavily that it unfolds past the allowed weight. The failure only shows up on the reading side, far from the code that produced the data. Pack should refuse such a value up front with a ValueError that explains why, so data that cannot be read back is never written.

Today `pack_pickle` calls `pickle_dumps` with protocol 2, checks that the result is a bytes object, converts the length and writes the bytes. Nothing looks at what is inside. On the reading side, `admit_payload` runs every payload through `PickleScan` with limits built from the payload's offset, `MAX_DEPTH - depth` and `X_WEIGHT_PER_BYTE`, and refuses anything that comes out as not admitted. So the packer can store a pickle the unpacker turns away. The two sides disagree, and the writer is the one that knows least about it.

What I want is for pack to run the same scan against the same limits before storing the pickle. Then a value that fails on unpack fails on pack, with the depth counted the same way. The scan needs the number of containers already open around the value. `pack_value` has that in `open.depth()`, but `pack_scalar` and `pack_pickle` never receive it. I will pass the depth through both so `pack_pickle` can build the limits. The try/catch that turns `std::bad_alloc` into `PyErr_NoMemory` belongs in one place, so I will pull the scan out of `admit_payload` into a helper templated on the classifier. `admit_payload` keeps its own handling of the outcomes.

The classifier should not be the unpack one. `classify_global` probably resolves module and name through a registry that depends on what the reader has registered. A pickle this module just wrote only contains `pickle_dumps` output, so there are just two globals that matter: `_codecs.encode` and `__builtin__.bytes`, the helpers protocol 2 uses for byte strings. Those should count as byte string helpers and everything else as an ordinary object. A small classifier that compares the joined `module.name` against those two names is enough. It also keeps packing from depending on registry state. Building a `std::string` per global costs little next to pickling, and it needs `<string>`.

The scan runs on the standalone pickle at offset 0, because at this point it has no position in the output. The error text has to reflect that. A too-deep outcome should read "value nested deeper than %d levels" with `MAX_DEPTH`, which is the same limit the user hit. For the other outcomes, mainly weight, the scan's message names an offset that means nothing to the caller. I will cut it from the word "unfolds" onward and prefix "pickled value". If "unfolds" is not in the message, I fall back to the whole text. The outcomes besides admitted and too_deep need a look in the scan header to confirm the message shape I expect.

The weight check counts sharing at every place it appears. A value that references one large object many times pickles small but unfolds large, and that is exactly what the unpacker rejects. The depth check counts nesting inside the pickle on top of the open containers. So a moderately nested custom object inside deep lists can fail even though neither part is deep on its own.

Tests should cover several cases. A value nested right at the limit, split between plain containers and a pickled object, packs. One level more raises ValueError with the nesting message. A pickle that shares one large object many times raises the "pickled value … unfolds" error with no offset in it. Bytes and ordinary pickled objects still round-trip, which shows the byte string helpers are classified correctly under protocol 2. Unpacking something that pack accepted should never hit the admission error.